Processing a VST2 plugin in double precision can trip a debug assertion in the audio buffer's pointer lookup when a chunk's start offset reaches the end of the buffer, for example a zero-length trailing chunk. Debug builds should get through such chunks without stopping, and audio output should be unchanged.

In processChunk, each of the effect's input and output channels that the buffer actually has gets a pointer from buffer.getWritePointer (i, start). Extra channels fall back to silentInputs or discardedOutputs. JUCE's two-argument overload probably asserts that the sample index is strictly below the buffer length. So when start equals the buffer size, which can happen with an empty final chunk, the assertion fires even though no sample is read or written. The pointer itself would be one past the end, which is fine to compute.

I'll fetch the channel's base pointer with the single-argument getWritePointer (i) and add start myself. That keeps the address and the buffer's not-clear marking the same, but drops the too-strict index check. I'd rather not clamp start or skip empty chunks here, because the caller's chunking logic decides those bounds. The float processing path probably builds its pointers the same way and needs a look. A test should run a block split so that the last chunk starts at the buffer length with zero samples, and check that no assertion fires and the output is unchanged.